When the keyring is locked at start-up, loading stored credentials just returns nothing, so the app cannot tell "no saved login" apart from "keyring locked". Once the user unlocks the keyring, the start should read the credentials again rather than treating the user as signed out.

Today loadCredentials returns an optional, and MacOSTokenStorage sends back nullopt for every failure: item not found, bad data, and any non-success status including KeyringStatus::locked. EarlyCredentialsRead passes that optional straight through from its background thread. To re-read after an unlock, the start needs to know that the keyring was locked. So I am adding readCredentials, which returns the credentials together with a keyringLocked flag. I am keeping loadCredentials as a thin wrapper so the callers that only need the optional stay as they are. I prefer this to a separate "is locked" query because a second query could race with the first read.

Every storage implementation has to override readCredentials: the macOS one, EarlyCredentialsRead (its Read struct now holds the whole answer), and this fake. The fake gets setLocked. While it is locked, readCredentials still records the loading thread but returns nothing with the flag set, and its items are kept. A test should pin down that a locked read reports locked, and that a read after the unlock returns the stored account.